The Settings, About and Details windows opened from the profit calculator's main dialog are not tied to it as their owner. They should open as children of the main window so they behave as its modal dialogs, for example in placement, stacking and blocking input, rather than as free-standing windows.

Today `OnSettings`, `OnAbout` and `OnDetails` in `CProfitCalcDlg` build `CFeeRateDlg`, `CAboutBoxDlg` and `CFeeDetailsDlg` with default constructors. Those constructors pass only the resource id to `dlg::CDialog`, so no parent reaches the base class. The modal runs then probably have no owner window, which is the likely cause of the stacking and placement trouble. The fix is to give each constructor an optional `dlg::CDialog* parent`, forward it to the base constructor, and pass `this` at the three call sites. I mark the constructors `explicit` so a bare pointer cannot silently convert into a dialog.

I default the parameter to `nullptr` rather than making it required. That way any other code that builds these dialogs without a parent still compiles and behaves as before. `CFeeRateDlg` needs the same constructor change, and I still need to check its header and source. A test should confirm that each dialog hands the given parent to `dlg::CDialog` and that default construction still leaves the parent null.